A device with a simulated SMI motor bus keeps that bus in the network database. Requests sent through its nviService and answered on nvoService should behave exactly as the same bus held in memory would. The answers should match, and so should the state left behind: addresses taken, positions moved, the refusal count and the last reply. Each exchange should write back only what actually changed rather than rewriting the whole bus. Another process opening the same network, for example `lns-host motors`, must then see the motors as they now stand.

Today `LoadSmiBus` creates the tables inside a write and reads the `smi_bus` settings row. It also reads the `smi_motors` rows in rowid order. What it returns is a plain `SmiBus`, so the caller no longer knows which row each motor came from. Writing the bus back after an exchange therefore probably means deleting all of the device's motors and inserting them again, even when one request moved a single motor or nothing at all. That is wasteful. It also makes it hard to be sure the stored result matches what `AnswerSmiRequest` does to an in-memory bus.

I want the read to keep what it found. That is the bus, whether a settings row existed, and the rowid of each motor. After the exchange I compare against that. The settings row is written only if it was missing or differs in lines, silent, wrongByte, stale, refuse or lastReply. Motors are written one by one by their row when they changed. I considered always calling a full rewrite, since the code already needs one, but I keep it only as the fallback when the number of motors changes. In that case rows no longer line up with positions in the list.

There are edge cases to handle. A device may have no settings row yet, which forces an insert. A null `lastReply` has to be stored as an empty byte array rather than NULL. A stale flag set in storage must make the next request return the previous reply. The refusal counter must count down and be persisted, so that after one refused request it reads 0. The motors' order has to survive, since it comes from rowid.

The test should run a sequence of requests through the device. These are a refused one, an address assignment, an address travelling down, a relative position step, an assignment on another line, a request that moves nothing, and a repeat after marking the bus stale. Each reply must match `AnswerSmiRequest` applied to a parallel in-memory bus. Afterwards the stored motors, lines, lastReply and refuse must equal the memory copy. Finally, launching `lns-host motors` on the network must list every motor's `SmiMotorText`.